On the shopping list panel, Tab jumps back and forth between the weight/lines column and the amounts column beside it. Tab should instead go down the weight and line count, then down subtotal, postage and total, the way the eye reads them. This matters for keyboard and screen-reader users.

Right now buildControls in ShoppingListPanel ends with a plain makeKeyboardFriendly(this). That helper orders Tab by reading order: rows top to bottom, left to right within a row. Where two unframed columns stand side by side, that rule goes row by row. So it zig-zags between txtTotalWeight_/txtLines_ and txtSubTotal_/txtPostage_/txtTotal_ instead of finishing one column first. The helper cannot know the panel is read as columns, so the panel has to say so. I am giving makeKeyboardFriendly a callback that runs after its own ordering, the same way HistoryPanel does for its counts and buttons. Setting the order before the call would probably just be overwritten by the layout-based ordering.

In the callback I chain QWidget::setTabOrder over txtTotalWeight_, txtLines_, txtSubTotal_, txtPostage_, txtTotal_ in that order. This leaves the rest of the walk to the helper, and setWaysOut stays as it is. The test should pin down that the panel's Tab walk contains exactly that sequence in a row. It should not pin down the full walk, so that other controls can move without breaking it.